If a private-profile settings path points at a named pipe or a device rather than a regular file, reading it hangs waiting for a writer, or, for something like /dev/zero, keeps reading until memory runs out. Such paths should be refused at once as unreadable files. Links to regular files should still be read normally.

Today readLines opens the path with QFile. A path that does not exist gives no lines and stays readable. A path that exists but will not open, or that errors during readAll, is marked unreadable. Nothing checks what kind of node the path is. A FIFO blocks in open or read until a writer shows up, and a character device like /dev/zero never reaches end of file. I would rather not add my own stat check here. The included WholeFile::read already returns a status of Read, Failed or, in the missing case, something else. That lets me map Failed to unreadable, return no lines for anything other than Read, and decode the bytes as before. I'm trusting that WholeFile refuses non-regular files without blocking and follows symlinks, which still needs a look. QFile is no longer used in this file, so its include can go.

The header comment on the namespace should state the new rule. Tests should run over each kind of non-regular file: a getString read must fall back to the default, writeString must return false, and StringTableLibrary must not load. Each must finish quickly, leave the pipe unblocked and leave the node in place. A separate test should show that a symlink to a real file is still read through.